Every main dialog class repeats the same scatter of constants: width, height, preset list id and page description. Each also carries its own empty "before first preview" hook. That is noisy and easy to get inconsistent across plug-ins. The framework should let each dialog state its fixed facts in one place and omit hooks it doesn't need.

Today ColourDialog, like its siblings, declares kWidth, kHeight, kPresetItem and kPages as separate static constants. The framework skeleton reads D::kPages and D::kPresetItem directly. In three of the other dialog files, the class also defines an empty beforeFirstPreview just so the template compiles. In this file's hunk ColourDialog declares no beforeFirstPreview of its own. Grouping the fixed facts into one MainDialogLayout value gives a single named thing the skeleton documents and reads, for example D::kLayout.pages and D::kLayout.presetItem. A MainDialogDefaults base then supplies the no-op hook, and a class overrides it only when it has real work. A base class with static members fits because the skeleton calls D::beforeFirstPreview() statically, so name lookup finds the inherited default with no template trickery.

For Chromble I derive ColourDialog from MainDialogDefaults and fold 400, 205, kItemPresets and the page triple into kLayout. Every remaining reference to kWidth and kHeight in the framework needs checking, probably in the dialog-creation code. A test should check that the dialog size, preset list and page switching behave exactly as before.